The first-folder sheet takes its grey text colours once, when it is built. If the desktop switches from light to dark while the sheet exists, the explanation and the folder-row chevrons keep their old light-theme grey. That leaves dark grey text on a dark background, which is hard to read. These labels should track the current palette so they stay legible when the theme changes.

Right now `secondary` copies the label's palette, sets WindowText to `PeopleStyle::secondary(from->palette())` and applies it. `folderRow` does the same for the chevron with `PeopleStyle::tertiary(row->palette())`. Both are one-off snapshots. When the parent's palette later changes, the explicitly set WindowText role probably stops the label from taking the new colour, so the light-theme grey remains. The fix is to recompute the colour from whatever palette the label currently has. `ViewStyle::follow` does that: it takes the widget, the role and a function from palette to colour. I reuse it rather than writing another palette-change handler here, because the path bar's arrows now use the same `ViewStyle` approach.

The `from` widget no longer matters, so I leave the parameter unnamed and call sites stay unchanged. The test opens the sheet and finds the label whose text starts with "Pick the folder". It sets `Appearance::palette(true)` on the sheet, then checks that the label's WindowText equals `PeopleStyle::secondary` of the dark palette. It also checks that the text is more than 60 points of lightness above the window colour. The chevron follows the same path and doesn't need its own test.